The platform layer's GL surface interface still asks for a pixel format using the 40-byte Win32 descriptor. The offscreen and X11 back ends therefore have to read a Windows structure, and adding a Wayland back end would mean the same again. The interface should instead take a plain request: colour, depth and stencil bits and whether to double-buffer. Each back end should turn that into its own native calls. The drawer should also receive its preview mode and settings when it is created, rather than reading process-wide globals. That lets each drawer, and each test, be set up on its own.

Today the drawer's SetupPixelFormat fills a plat::PixelFormatDescriptor field by field. It sets nSize 40, version 1, flags 0x25, 16 colour bits, 64 depth bits and 1 stencil bit, and hands it to ChoosePixelFormat and SetPixelFormat. Win32 memcpy's it into a PIXELFORMATDESCRIPTOR, and static_asserts check that the layouts match. The setup test pins every byte with memcmp against a zeroed copy. So the interface is really the Windows struct, and the other back ends have to decode Windows flags.

I'm replacing the struct with a small plat::PixelFormatRequest holding ColorBits, DepthBits, StencilBits and DoubleBuffer. Win32 gets its own conversion that builds the descriptor. It memsets everything to zero first, then fills size, version, the draw-to-window, OpenGL and optional double-buffer flags, RGBA type, the three bit counts and the main plane. That keeps the descriptor the drawer used to send, and the windows.h macro clash with the PFD_ names goes away. I could have kept the struct and only hidden the constants, but then every non-Windows back end would still parse a foreign layout. The drawer passes the same request to both calls.

The globals go at the same time. IsPreview is defined in the drawer's file and set by the test fixture before construction. Settings also lives outside the drawer, probably as a global. The constructor now takes the preview flag and a TSettings, and the test reaches Drawer->Settings. The creation projection keeps its 150° field of view outside preview. The preview values now come from named ViewFovY, ViewNear and ViewFar, and a SetViewProjection helper reuses them. Callers that construct TDrawer or touch IsPreview elsewhere still need a look and must be updated to pass the flag. The test's <cstring> include is no longer needed.

The setup test should now check the request's fields: 16 colour, 64 depth, 1 stencil, double-buffered. It should keep confirming that GL granted at least 16 depth bits. The byte-exact check belongs with the Win32 conversion, probably in its own test. The window-gone test should still render and destroy harmlessly with ShowTime set on the drawer's own settings.